Some free functions and private helpers in the fake HAL source and its tests are still named in lowerCamelCase. Examples are leggiTutto, scriviTutto, primoPresente, iPhoneInUso, treMic, recuperaDaOgniIstante, obbedisci and bloccatiEMuto. Other helpers nearby, such as PrendiElementi, DecodificaMacFinto, Cambia and IPhone, already start with a capital letter. The mix makes the code harder to read and review. These names should follow the project's function-naming convention. Behaviour, test outcomes and messages must stay exactly as they are.

In this file the whole-file helpers leggiTutto and scriviTutto read and write a file through O_CLOEXEC descriptors. The member FintoHal::primoPresente returns the first present device with a given uid. These sit next to PrendiElementi and DecodificaMacFinto, which are already capitalised. The test helpers follow the same pattern, for example iPhoneInUso next to prove::IPhone(), and treMic next to prove::MicUsb(). Nothing is broken. The only problem is inconsistent naming, which is distracting and will likely keep spreading.

The fix is a pure rename to UpperCamelCase. LeggiTutto and ScriviTutto change at their definitions and at their call sites in carica and salva. PrimoPresente changes in the class declaration, at its definition, and in imposta and leggi. I will not touch the member functions carica, salva, imposta and leggi, or data members such as lista and file. The convention I'm applying is about these helper functions, and changing the public Hal interface methods would reach far more code than this cleanup needs. Some lowerCamel names stay as they are: interno in the tests, prove::macDiElvio, eVero and serveRipiegoAscolto. I'm leaving them alone to keep this step small, and they probably deserve a follow-up look.

The header declaration of primoPresente has to change together with the source, or the build breaks. In the test files, iPhoneInUso is used several times inside the kRifiuti table. treMic and recuperaDaOgniIstante are used across many TEST_F bodies in CrashInOgniIstante. The scenario helpers (mutaEPoiDisobbedisci, obbedisci, bloccatiEMuto, riattivazioneFallita, riattivaDevurSblocca, diarioNonAggiornabile, trasportoIgnoto, interfacciaIgnotaPredefinita, ripiegoAscolto) are presumably called from a runner further down in the same file. I need to update every reference there, not only the definitions. A quick grep for each old name across the project should confirm nothing is left over.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile and pass with the same expected strings, such as "0 bloccati, muto false" and the kRifiuti rejection messages, whose text I leave exactly as it is. Since the helpers live in anonymous namespaces or are private members, a clean build after the rename is strong evidence that no caller was missed.